An archive file on disk stands in for a whole folder, so whatever it holds is served as that folder's files. Today the archive layer opens any archive it finds, even one that another user could have put in place or changed, for example in a shared folder such as /tmp. The platform file layer needs a way to tell, for a file it has open, whether another user could have placed or altered it, and to say why in a short line that can follow the file's name. The layer should also give a file's name on disk as UTF-16, so callers stop converting it themselves.

The file layer today offers the read-only opens, reads, end-of-file checks and searches, and nothing about who owns a file or who could change it. The directory layer's `keep_disk_name` calls `kit::map_path` and converts the result with `ConvString` into a fixed buffer on its own. I want that conversion here as `kit::disk_name`. It returns nullopt for a null path or one that names nothing on disk, and converts with `utf16_from_utf8`, so this file needs `platform/text.h`. The directory layer can then check the length against `FilePath` itself.

For the exposure check, I read the file's owner and mode with `fstat` on the descriptor behind the handle rather than with `stat` on the name. That way the result describes the file actually opened, even if the name has since been given to another file. The folder has no open descriptor, so it has to be checked by name. To find it I resolve the path with `map_path`, and fall back to `posix_path` when that fails. The fallback is probably needed because the caller passes the name it has already taken from disk. `folder_of` has two edge cases: a path with no slash gives ".", and a slash only in the first position gives "/".

The rules are checked in the enum's order, and the first one that fails decides. A file owned by anyone other than the effective user or root is `foreign_owner`. A file with o+w is `writable_by_others`. A folder with o+w and no sticky bit is `open_folder`. The sticky bit keeps a folder like /tmp acceptable, because only an entry's owner can rename or remove it there, and by this point the file is known to be ours or root's. A handle that is not live, or a failed `fstat`, leaves the result `unchecked` and the owner unset. A failed folder `stat` also leaves it `unchecked`, but the owner has already been recorded. `exposure_reason` turns each kind into words: an empty string for `none`, the owner's uid for `foreign_owner`, and the folder's path for `open_folder`. `unchecked` falls through to "its owner and permissions cannot be read".

Tests should cover several cases:
- `folder_of` on a bare name, on a root-level file and on a nested file.
- A file with o+w, which gives `writable_by_others`.
- A private file in an o+w folder without the sticky bit, which gives `open_folder`.
- The same file in that folder with the sticky bit set, which gives `none`.
- A closed handle, which gives `unchecked`.
- The exact reason strings.
- `disk_name` on a null path and on a path with a folded name.

`foreign_owner` probably needs a file that root has given to another uid, so that test may have to be skipped when not running as root.